The demo screenshot tests each carry their own copy of the same helpers. One copy forks and runs panelsim headless with a fixed 800x480x16 screen and a log file. The others read a pixel from the loaded shot, compare colours within the 16-bit screen's steps, and count matching pixels in a region. The lists and displays tests differ only in that the displays one also passes a media shared-memory key to the child. The copies should live in one shared test-support place that both tests use. That keeps fixes in one spot and lets new demo tests be added cheaply.

Today the lists demo test defines BuildDir and a RunPanelsim that forks. The child redirects stdout and stderr to the log file, builds the argv from BuildDir plus "/bin/panelsim" passed through paneltest::ChildArgv, unsets DISPLAY, sets PANEL_SCREEN to 800x480x16 and execs. The parent waits and maps the status to the exit code, or to 128 plus the signal number. The test class also has Pixel, Near and Count. Pixel reads raw bytes at pitch and BytesPerPixel and converts them through SDL_GetRGB. Near allows a difference of at most 8 per channel. Count tallies near pixels in a rectangle. The displays test has the same code almost word for word.

The only real difference is in the displays version. It computes PlayerKey in the parent, because getpid in the child would give a different key. It then sets PANEL_MEDIA_SHM_KEY in the child before exec. So the shared runner has to take extra environment variables as an argument rather than know about the media key. I'll give it a list of name/value pairs that is applied after the fixed environment is set. That keeps the media player specifics inside the displays test. There the caller formats the key with "%X" before the call, which still happens in the parent process. A less general option, such as a boolean "with media key" flag, would pull displays-only knowledge into shared code, so I'm not doing that.

For the pixel helpers, I'll move the logic into free functions in the paneltest namespace that take the surface explicitly. Those are ShotPixel, NearRgb and CountNear. Each test keeps thin static Pixel, Near and Count wrappers that pass shot_. That way the many assertions in the test bodies don't have to change. The tolerance of 8 and the RGB packing must come over exactly, since the expected colours in the tests depend on them. SourceDir stays local because each test still uses it to find its example directory. BuildDir goes away from both tests, since only the runner needed it. The shared header replaces the child_program.h include. It probably still uses ChildArgv internally, but that needs a look when I write it.

As for edge cases, the exit-status mapping has to stay the same, including the 127 from a failed exec. Otherwise a missing binary would be reported differently. The log redirection must still fall back quietly if fopen fails. The extra environment defaults to empty, so the lists call can keep its two-argument form.

Other demo tests that have their own copies should probably move over too, though I should check which ones exist. Build rules need to compile the new support source into the test binaries. No new test is strictly needed. The existing lists and displays assertions already cover the runner, and the media-key path in particular. If the key didn't reach the child, the displays shot would show no player box, and the shared-memory cleanup in SetUp would find nothing to remove.